Gamble exposes two ways to prepare the reveal art: an all-at-once call and a piece-at-a-time step. The game only ever runs the stepwise one, a piece per quiet tick, so the all-at-once entry point just adds surface that nothing in play uses. The gamble benchmarks also time that all-at-once preparation as its own case, which measures a path the game never takes. I want Gamble to offer only the stepwise preparation, and the bench to measure only that. The figures it reports should match how the game actually behaves.

Gamble has prepareReveal, which loops on prepareStep until it returns false. It also has prepareStep itself, which the header says runs a piece per tick from shortly after start-up and after each change of scale. The reveal-frame and entry benchmarks call prepareReveal to get the art rendered before they measure. The preparation benchmark and its scaled twin time prepareReveal whole, once each. Next to them, preparationSteps times the same work piece by piece.

The all-at-once form is probably used only here and in nothing the game runs. The header comment describes prepareStep as the thing that runs by itself in play. Keeping prepareReveal invites a caller to block on the whole preparation, which is the stall the stepwise design exists to avoid. I'll check the rest of the project for other callers before deleting it. Whatever else uses it needs the same treatment.

The benchmarks still need the art ready before timing a reveal frame or an entry. Otherwise the first iteration pays for rendering. I could keep a bench-only wrapper on Gamble, but that just reintroduces the method under another name. Instead I'll give the bench's Table fixture a small prepare helper that loops prepareStep to the end. That is exactly what the game's quiet ticks do, and the loop lives in the fixture that needs it, not in Gamble's interface. revealFrames and entries call t.prepare() where they used to call prepareReveal. I'll move the call ahead of taking the Gamble reference; that reordering doesn't matter. The comment "done at the first quiet moment" becomes "done in the quiet moments after start-up", which matches the stepwise schedule.

BM_Preparation and BM_PreparationScaled go, along with their registrations. The whole cost isn't lost, because preparationSteps already runs every piece. Its total across the pieces is the whole preparation, and its longest piece is the figure that matters for responsiveness. I'll fold the old preparation comment into the steps one. It should say that this is the one-time rendering at a scale not drawn before, that the longest piece should stay well under 50 ms at either scale, and that the pieces together are the whole cost. The file header loses its mention of preparing "whole and in the pieces" and keeps only the pieces. The targets for reveal frames at 1:1 and 1.8 and for the entry stay as they are. The header comment on prepareStep in Gamble's class also needs rewording, since it currently says "one piece of that", pointing at the removed method. It should describe the step on its own terms.

There is one edge case in benchmark order. The rendered art is cached for the process, so whichever preparation benchmark runs first at a scale is the cold one. With the whole-preparation cases gone, the steps benchmarks are registered first and get the cold run. That is better than before, when they ran after a full preparation at the same scale and so gave warm figures unless run alone. The comment still advises running each alone with --benchmark_filter to compare them, and that still holds.

The prepare loop ends because prepareStep returns false once nothing is left, the same termination prepareReveal relied on. Checking this needs no new test. The bench should build without prepareReveal, and the reveal and entry figures should stay as they were, since the art is just as ready before timing. The remaining steps benchmarks should report the per-piece maximum against the 50 ms bound.